When a user types a negative number such as "-4" into a field that holds a count, the field is not marked refused while they type. The sign should show as refused at once, because no count can have a sign.

Right now BoundField records only whether its value type is integral, in the integer_ flag, and passes that flag to edit::WhileTyping. A field bound to an unsigned type therefore looks the same as one bound to a signed integer. A leading minus gets treated as an acceptable partial entry, so "-4" in the vent sheet's count field is not shown as refused while typing. A second boolean for unsignedness would leave two flags that can contradict each other. So I'll replace the bool with a three-way NumberKind (Count, Integer, Real), picked from std::is_unsigned_v and then std::is_integral_v. I test for unsigned first because unsigned types are also integral.

edit::WhileTyping has to take NumberKind in place of the bool. It also needs to judge a sign as a refusal for Count, which is probably what flags "-4". PanelForm calls the same function, so it has to map its integer row onto Integer or Real. Its behaviour stays the same. The vent sheet test should check that the count field's "refused" property is true after typing "-4", with no refusal message shown yet, and that Ok keeps the sheet open.